The shared sensor block stores the monitor's window handle in a 32-bit field. Every reader and writer converts between that field and an HWND with its own ad-hoc cast, and those casts assume a 32-bit build. The project should also build and behave correctly as 64-bit. Every place that reads or writes the field should go through one agreed conversion, so the block layout stays fixed and the handle comes back out intact.

Right now GetSharedBlock checks liveness by loading the hwnd field with BLOCK_U32 and casting it through UINT_PTR to HWND before calling IsWindow. The publisher, the block copier, the fake monitor and the profiling tool each do their own version of this cast, and the writers truncate with uint32_t(UINT_PTR(...)). On 64-bit builds these casts are implicit assumptions about how a handle fits into 32 bits, and they are duplicated everywhere. The field has to stay 32 bits because the block layout is shared between processes, so widening it is not an option.

I'll put a pair of helpers in a shared window_handle.h. WindowFromBlockField turns the stored value into an HWND and BlockFieldFromWindow goes the other way. Every site then uses the same conversion, which probably has to widen the stored value the way Windows does for handles, sign-extension included. The readers in this module, in the publisher's IsLiveBlock, in CopySharedBlock, and in the tool's MeasureReadings call all switch over, and the writers in StartPublishing and FakeMonitor switch too. A test should show that a window stored by the fake monitor, including one replaced through ReplaceWindow, still satisfies IsWindow after going through the helper in both directions.